The key-size end-to-end test only checks the messages: keys under 100 bytes or over 1 GB are refused with "KEYFILE SIZE must be between 100 bytes and 1 GB!". It never shows that a refused key is turned down from its size on disk alone, before any of its bytes are read or mapped. The unit test's name claims this without proving it. I want the refused cases, including a much larger key of about 2 GB, to prove that nothing of the key is read or mapped. Otherwise a regression that loads a huge key before refusing it would go unnoticed.

Today KeySizeLimits truncates a sparse key file to each size and runs the tool. It compares the output with either the key line plus the "not an encrypted 'Talvex File'" error or the size error. That pins the boundaries at 99/100 and 1000000000/1000000001. It says nothing about how the refusal happens. The Files test that claims limits are "tested before reading" only checks that HoldKeyWithin returns false. So I am renaming it to what it does verify, pointing to this test, and adding the real proof here. I am also adding a 2000000000-byte case, well past the limit.

To see what the binary does with the key, I run the refused cases a second time under strace. I use -f to follow children, -qq to keep the output quiet, -o to write a trace file, and -P so only syscalls on the key path are logged. This observes the real binary unchanged, which a preload shim or test hook would not. I set tracing.native. I also turn off ASan leak detection, because the leak checker does not work under a tracer. From the trace I add up the return values of read, pread, readv, preadv and their 64/v2 forms, allowing for the pid prefix that -f adds. Failed calls return -1, which the pattern does not match. I expect the total to be zero and no mmap at all. Opening the key, running stat on it and zero-byte reads stay allowed. I also expect the traced run to finish with status 0.

Accepted sizes are not traced. On Windows builds, and wherever /usr/bin/strace is missing, the trace is skipped. The message checks still run for every case. The skip is reported at the end so it is visible, and it becomes a failure when CI is set, so CI cannot quietly lose this coverage.